The window system has no standard controls yet: no static text, no single-line edit, nothing a dialog can be built from. A control class also has nowhere of its own to keep options such as which kind of button it is, separate from the window style. Menu bars answer only the mouse. F10, or Alt pressed and released alone, should take the keyboard to the bar, as users expect. Adding a menu bar should not shrink a window's client area. A hidden window turned into a top-level should show nothing on screen until it is shown.

Today a window record keeps the generic style word from CreateParams, which carries things like style::child, and whatever per-class slots the class asks for through extra_slots. A control needs its own option word: an edit's client edge, a static's alignment, a button's kind. I could pack that into an extra slot, but then every control class has to reserve slot zero by convention, and callers can't set it at creation time. A dedicated field in CreateParams, copied into the record in create_window and reachable through control_style_of and set_control_style, is simpler. Controls such as the static and edit procedures read it on every paint. A missing window reads as 0, like the other accessors.

The controls have to exist before anyone creates one, so start registers them. That call goes after sys is assigned, because registering a class probably needs the live system state. It comes before events::begin_from_environment, so a scripted session can already make controls.

Surfaces are created too early. set_parent calls make_surface whenever a child becomes a top-level, even a hidden one. A dialog put together off screen and detached from its parent therefore gets a surface while it is still invisible. I'll make the surface only if the window is visible, and let show_window create it on the first show when there is none, instead of calling show_surface on nothing. That means a top-level can now legitimately lack a surface, so place must not hand a null surface to place_surface or resize a back buffer that doesn't exist. It records the new rect and returns early. I need to check that make_surface sizes itself and its back buffer from r->rect, so a window moved while it had no surface comes up in the right place.

For menus, set_menu_band as it stands changes only the band, so a window that gains a bar loses that height from its client area. Code that lays out a fixed-size client then has to compensate. set_menu_band_around_client instead changes the outer height by the difference between the new and old band heights, never below zero, puts the window there through place, and invalidates the frame. The client keeps its size, so nothing is sent a resized message. Negative heights clamp to zero, and a height equal to the current band is a no-op that still reports success.

Keyboard access goes through default_procedure, so any window that passes keys on gets it for free. Both key_down and key_up have to reach the menu code. A lone Alt only counts when it is released with nothing pressed in between, and detail::menu_key decides that. When it answers yes, menus::track_bar starts on the top-level with index -1, meaning no particular item. A separate msg::menu_bar message lets code open the bar at a given index carried in message.a. Because tracking keeps window ids, forget_everywhere also has to tell the menu code through detail::menu_window_gone, or a destroyed window could stay the tracked owner.

Tests should pin down several things. The control style given at creation reads back and can be changed. A hidden window detached to top-level has no surface until shown, and placing it meanwhile doesn't touch the driver. After the first show it appears at the last rect it was given. Changing the band around the client keeps the client height and grows or shrinks the outer rect by the difference. F10, and Alt down then up alone, start bar tracking, while Alt used as a modifier doesn't. Destroying a window during tracking leaves no dangling menu state.